Two report helpers, nextReportNumber and prepareReportRun, carry English names, but older code, notes and people still refer to them by their previous names. Someone searching for those old names cannot find the current functions. The code should record the old names so they can be traced.

nextReportNumber resets ctx.state.IdPor to 1 and then works out the next report id inside showingStatementOnFailure. prepareReportRun fills ctx.state.period from periodValues using the from and to dates and EuroChangeoverDate, and then calls nextReportNumber. Neither name gives any hint of the old identifiers VrniNovIdPor and DolociIdPor. Those names probably still turn up in documentation, in old SQL or logs, or in what people remember. A plain comment above each function, giving the old name, lets a text search lead straight to the current function.

I am not adding wrapper functions or aliases under the old names. That would grow the API and invite new code to call the old names, when all I need is for them to be findable. A comment changes no behaviour, so there is nothing new to test. The only check is that the file still builds. Other helpers in this file that were renamed may deserve the same note, and I still need to look for them.